When the NTFS fragment search finds two start runs that cover the same MFT records, say one beginning at record 0 and one at record 2 that both reach the last record, it reports two partitions at the same start sector. Both are one volume, so users see a duplicate partition. Such runs should give one partition.

Today the test case "two start runs, two partitions" in StartsWithoutSamplesAndCompetingRuns feeds run(0, last) and run(2, last). It expects partitionStartSector twice and a single fragment list {0, last}. That pins down the duplicate as intended behaviour. The records past record 0 in both runs sit on the same sectors, so this is one volume built twice. FindMftFragments is gaining a pass after placeFromBootSectors, keepVolumesTheirRecordsBearOut. It drops volumes whose own records refute their start. It also keeps one volume per set of records, the place most of its structures bear out. I could compare start sectors alone, but that would merge distinct volumes that happen to be guessed at one place. Comparing the fragment lists ties the merge to the records themselves.

In the test I rename the case and expect a single start with the same {0, last} fragments. I also correct the comment above the test to say two runs over the same records give one partition. The other cases should stay as they are: a boot-sector start, none without evidence, and the nearer of two adjacent runs.